When the program cannot reach the PostgreSQL server at all, the message people get reads as if an existing connection had been lost. That sends them to the wrong remedy. A wrong host or port, a database that was never created on the server, and a rejected user name or password each need a different fix in the database settings. Each of these cases should get its own Chinese message that says what to check. The server's own text should still go to the error log. The connection-settings dialog's "test" button should show the same message.

Right now openPostgres handles a failed db.open() by taking lastError, removing the named connection and calling fail(QString(), e). That probably goes through userMessage, which sorts runtime errors by class. A refused connect is likely to fall into its "connection lost" bucket (连接已断开), which is the wrong advice for someone who has never connected. There is also a cleanup bug: removeDatabase runs while the local db handle still refers to the connection, so Qt warns that it is in use. I'll reset db to an empty QSqlDatabase before removing it.

Rather than adding more cases to userMessage, I'll add a separate connectMessage that takes the ServerParams. A connect failure is its own situation, and the useful message has to name the database, the user or the host, and userMessage never sees those. It works on the server's databaseText, falling back to text() when that is empty, and logs that text with logOriginal. The checks go in this order. Text with `database "` and "does not exist" means the database is missing. After that, `role "`, pg_hba.conf, "password" or "authentication" means the login was refused. Anything else counts as an unreachable server, shown as host:port only when the port is above zero. The database check must come first, because a missing role also reports "does not exist". openPostgres then throws a HotelError with this message instead of calling fail.

The tests cover three cases: a bogus socket folder, a database name that does not exist, and a user that does not exist on the test cluster. Each must get its expected message and never "连接已断开". The connection must not stay registered, and bug.txt must hold a piece of the server's text. The dbsetup dialog test should now expect "无法连接数据库服务器".